When two input columns share a name, the renamed one can take a name that a later column already has. For a GeoJSON header "c, c, c_input", the second "c" becomes "c_input" and the real "c_input" column is pushed to "c_input_input". A column's own name should win: any column whose name is free keeps it, and only true duplicates are renamed, always to names no other column or reserved property uses. The output header should follow the same rule. Also, outputs other than GeoJSON should not build per-field property names, because a very wide header makes that list costly.

Today UniqueNames keeps one set, taken_. Take adds a name to it, and Add hands out the first name not yet in it: the name itself, then name plus suffix, then numbered forms, starting from a per-base counter at 2. Names join the set only as Add meets them. So when an early duplicate is renamed, the code has no idea a later column carries the same name, and it takes that name. The later column then gets pushed to a suffix of its own. Both MakeTableLayout (for property names) and OutputHeader (for added columns plus "message") hit this, because each fills the object one name at a time.

I want the constructor to receive every name at once: the reserved names, which are always taken, and the names that Add will be called with, which are given but not yet used. A map from key to a used flag covers it. Add on a given, unused name marks it used and returns it unchanged. Add on a name already used tries base = name + suffix, then base2, base3 and so on. It skips any candidate present in the map at all, so a later column's own name is never taken. The per-base counter now starts at 1, which means the bare suffixed form and the numbered ones share one loop and keep going from where that base last stopped. If Add is called with a name that was never given, it returns the name and records it as taken, instead of failing. A name that is both reserved and given stays taken, because reserved names are inserted with insert_or_assign and given names with try_emplace.

A wide header means one call to Add for each of its names, so I want to avoid allocations. In Exact mode, Key returns a view of the input and only builds a normalised string in Normalised mode, and the loop reuses a candidate_ buffer. Lookups by string_view need the map to hash and compare transparently, so the declarations in the header need updating. MakeTableLayout should build propertyNames only when the format is GeoJSON, and the comment on TableLayout should say the list is empty for other outputs.

The existing test should keep its expected results: "c", "c_input", "c_input2", "c_input4", "c_input5", "c_input2_input", plus the normalised "grid_ref_x" and "GRID-REF_x2". I also want a randomised test built from pieces that look like suffixes and numbers. For each round it should check three things: every output is distinct from the others and from the reserved names; a name that is free on first use is kept; and every other output is the name plus the suffix, followed only by digits.